There is no cheap way to tell whether a file on disk has changed since it was last looked at, short of reading it again. Callers that cache a file's contents need to notice when it is replaced by a rename or rewritten in place, without rereading it each time.

The file-helper header today offers an owning descriptor, opening a regular file, a symlink check, the size of an open file, and positional reads. None of these says whether the file at a path is still the same version. Comparing only the size misses a same-length rewrite. Rereading and comparing bytes costs a full read every time.

I want a small value-type stamp taken from a single stat of the path. Device and inode catch a file swapped in by rename. Size, modification time and change time catch a rewrite in place. Change time matters because a user can set modification time back, but not change time. Both times are folded into nanoseconds as long long, and a defaulted operator== lets callers compare two stamps directly. The lookup follows links, so a symlinked file is judged by its target. It returns nullopt when stat fails, so a missing file is distinct from any existing one, and the header needs <optional>. A rewrite with the same size inside the filesystem's timestamp granularity could still go unnoticed.

Tests should pin down three things. An untouched file gives equal stamps. Appending, or replacing the file by rename, changes the stamp. A missing path yields nullopt. Which callers should start using it still needs a look.